The loading-art sprite is bigger than it needs to be. Its panel is placed as one large picture covering the whole panel area, and the sprite carries the full set of kit palettes, so every module is stored in every palette. It should keep the same look while storing only a few small, reusable pieces and a single palette, so the generated asset shrinks.

Today loadingArtSprite draws a full-size panelCanvas of kPanel.w by kPanel.h and paints the divider into it with fillRect, at offset 24, width kPanel.w - 48, height 2. It then places that canvas at -kPanel.x, -kPanel.y, so the panel becomes one big picture. The menu sprite already builds panels of any size at least 72 x 72 from a corner slice, edge slices and fills, using runOffsets and flipped entries. I want to move that slicing into the shared code as addPanelSlices and addSlicedPanel, taking the module indices as a parameter, so the loading sprite and the menu can both use it. A second option would be to make the loading sprite share the menu's fixed module indices, but the loading sprite has no such layout. I also need the menu's kSlice renamed to a shared kSliceSide.

The divider becomes an opaque rectangle in kitPalette(0)'s kPanelSheen colour. It sits at kPanel.x + 24, kDividerY, which matches the old position. addKitPalettes gives way to one kitPalette(0), because the frame is kept whole. I should check that the background strip still looks right with only that palette. A test should pin the loading sprite to exactly one palette and check that a render of frame 0 matches the old panel and divider pixel for pixel.